When the engine is disabled, or no engine pass is hooked up, the main loop spins and re-arms its timer every millisecond, which wastes CPU for no benefit. It should wake early for the next send phase only when the engine actually runs, and otherwise tick at its normal period.

Today `main_loop::pass()` always measures the time since `app_.engine.last_send_phase` and schedules the next pass from it, whether or not `engine_pass` ran. When `shell.engine_enabled` is false or `engine_pass` is empty, nothing probably updates `last_send_phase`. So `since` soon reaches `SEND_PHASE_MS`, `due` becomes 1, and the timer fires every millisecond indefinitely. The early wake-up exists only so a send phase is not missed, so it only makes sense after the engine has run.

I will record whether the engine ran. The default delay becomes `MAIN_LOOP_PERIOD_MS`, and I shorten it only when the engine ran and `since` is still below `SEND_PHASE_MS`, clamped to between 1 and the period. This also changes one case: if the engine ran and the send phase is already overdue, the next pass comes after the full period rather than after 1 ms. That is probably fine, because that pass presumably just had its chance to send, and a 1 ms retry would only bring the spinning back.

A test should pin down three cases. With the engine disabled or absent, the timer is started with the period. With the engine enabled and a recent send phase, it is started with `SEND_PHASE_MS` minus the elapsed time. With an overdue send phase, it never gets 1 ms in a loop.